The test that checks a failed settings save leaves the old file intact builds a whole main form, hooks the settings to it and clicks a settings menu item in each case. The test should exercise only the direct settings write, so any failure points at the write path itself.

Right now the test constructs a window::FrmMain from system and dialogs and runs ConnectSettings on it. Then, for each case, it rewrites kIni with the old contents and installs the fault hook. It calls frm.mnuSettings[6].UserClick() and only then WriteSetting(system, 100, "99"). The click runs while the fault hook is already in place. Whatever that menu item does to the settings therefore meets the injected error before the call the case is about. So the comparison of File() against old no longer tells me which call misbehaved, and the form's own reaction to a fault, such as a dialog it might raise, becomes part of the case.

I'll drop the form, the ConnectSettings call and the click. Each case is then just: write old, set the fault, call WriteSetting, clear the fault, and compare. The cases table stays as it is. It still covers a fault on the temporary file and on kIni itself, including the sharing violation, and the old contents must survive every one of them. Whether the menu item needs its own test is a separate question that I should look into elsewhere.